A lot of our C++ runs well past the line length we want, and the layout is uneven. Constructor initializer lists, ternaries, long string literals and test assertions sit on one very wide line. Some trivial accessors are written on a single line and others are not. This makes side-by-side review and narrow editor windows painful. I want the backup progress dialog, the backup commands and their tests laid out consistently at the narrower width, with short function bodies on their own lines. Nothing may change in behaviour or in any user-visible text.

The progress dialog source has several lines far wider than the rest of the project. These include the window-flag expression in the TBackupProgressDlg constructor, the ternaries in setMode and showProgress, and the question string in askToCancel. The pips table in the painted die widget packs all seven pip layouts into three dense lines. setFileLabel, fileLabel and percent are one-line bodies, while the other member functions use normal braces. The neighbouring backup commands file and the two test files have the same problems: long initializer lists, long QCOMPARE calls, a long compress2 call and a newRow line with a trailing comment.

The cause is layout, not logic. The code was probably formatted at a wider column limit, and short functions were allowed on one line. The goal is a narrower limit, which looks like about 100 columns since the widest line I leave alone stays under that, and no single-line function bodies, inline ones included. I'd rather run the formatter over every affected file in one sweep than hand-wrap a few lines. Hand edits would drift again, and a single mechanical pass gives consistent break points. Those are the operator-leading continuation for the ternary, the trailing bitwise-or of window flags, and one entry per row in the pips table, which also makes the pip geometry easier to read. This pass should contain nothing else, so reviewers can confirm it is purely cosmetic.

The risks are in what must not move. Every string literal has to stay byte-identical, especially the German texts with umlauts like "Möchten Sie die Datensicherung abbrechen?", because tests compare messages exactly. The pips rows must keep their order and contents so each face count still maps to the same points, and counts stays as it is. The comment on the "incompressible" test row must stay attached to its row. Lambda captures in connectComponent and the aggregate passed to m_messages.show keep the same member order when they are wrapped over several lines.

Other files change with this one: the backup commands implementation, the backup command tests and the archive-format tests. They get the same treatment so the configuration applies to the whole tree. I should check that the formatter's settings are committed, so that later edits keep this layout rather than going back.

No test needs new assertions, because behaviour is unchanged. The existing suites are the check. The exact-text comparisons such as "Die Datenwiederherstellung war erfolgreich!" and the backup file name "WDsKmBackup-2004-12-29-23-09-10.bck" should still pass, and so should the block-length expectations for the archive writer. If nothing already enforces the format, a check that runs the formatter in dry-run mode would keep the layout from drifting.